The database wrapper remembers which file it opened, so that a later recheck can refuse to write when another file has been put in its place. Today, if that first look at the file fails, the wrapper quietly records a device and inode of zero, and "not known" cannot be told apart from a real value. The same file lookup is also written out twice. The replaced-file check should treat an unknown identity plainly as unknown. Two nearby comments should also match what the code does: one about the save dialog, and the note on how selected values are read.

At present the constructor of Database calls stat() on the path right after checkFile and a QFileInfo of the path. It copies st_dev and st_ino into device_ and inode_ only when the call succeeds. Both members default to 0, so a failed stat leaves them at zero with no record that it failed. recheck() repeats the same stat() code and throws "Another file has been put in its place…" when stat fails or either number differs. In practice a failed first stat almost always ends in that throw later, but only because a real file rarely has device and inode both zero. The meaning rests on a sentinel value rather than on the type.

I want one small helper near fingerprint() that returns the device and inode as an optional pair, or nullopt when stat fails. The member becomes an optional of that pair. The constructor stores the helper's result. recheck() throws when the stored identity is empty or when a fresh lookup differs from it. The empty case needs its own guard: comparing nullopt with nullopt counts as equal, so without the guard a file that could not be examined at open and still cannot be examined would pass. When the stored value is engaged and the fresh lookup is nullopt, the two compare unequal, so a file that vanished still throws. I could reuse fingerprint() and compare only its first two fields, but it also reads size and times and has its own purpose in the checked-file cache. A separate lookup that says only "the file's place on its disk" keeps the two apart.

The header has to change with this. The device_/inode_ pair becomes a single optional member, and the header needs <utility> for std::pair. While I am here I am fixing two comments. The one above the checked-files cache claims the save dialog opens its own connection; it should say only that the dialog checks the same file again. The note about values going straight into row data sits above the anonymous namespace, so I am moving it to select(), which it describes.

A test should cover four cases. An unchanged file passes recheck(). A file renamed over the path after opening makes recheck() throw with that message. A file deleted after opening also throws. If the file cannot be examined at construction, later rechecks still refuse rather than pass.